Scripts can fill memory without limit by storing numbers or integers under ever more new keys. The store bound counts only text and table bytes, not keys or records. Every key and its record should count toward the shared limit. A setter that finds no room should raise a script error and not fail quietly.

Today registerSetNumber and registerSetInteger read the store key and value, then call the setter directly. The store side only counts the bytes of text and table copies toward kRegisterStoreSetBytes. So a number under a fresh key costs a record, a key copy and a hash entry that nobody counts. The store side now charges each new slot SlotBytes(key) and refuses a new slot once the set is full. RegisterStore_Room also adds that slot cost when the key is new.

Relying on the setter returning nothing would leave the script unaware that its value was dropped. So I'll add a small RequireRoom helper that asks RegisterStore_Room with zero value bytes. It raises the same "does not fit in the key/value stores" error the text and table setters use, prefixed with the function name. The helper skips the check when at.store is null, so the setter still decides what happens for a missing store. Overwriting an existing key still passes, because the room check adds the slot cost only for new keys. A test should loop registerSetNumber over long unique keys and expect the error. After registerClear, later calls should work again.